When "Unicode words (any script)" is turned on, a UTF-16 text file (little- or big-endian, with a byte-order mark) still goes through the plain-text input checks that only suit 8-bit text, so it is refused or misread. Since that setting is meant to count words in any script, UTF-16 files should be counted like any other text when it is on, even if they are large.

At the moment CheckPlainTextInput runs CheckInputFile and then ClassifyInputFile, and sets intLineEndingType from the 8-bit classification. ScanPlainText then always calls SplitFile, which feeds the raw bytes to the LineSplitter. A UTF-16 file gets none of the handling it needs along that path. I will add a check right after CheckInputFile. When chkUnicodeWords is on and CheckFileHeader reports kHeaderUtf16Le or kHeaderUtf16Be, I record the header in a member, utf16Input_, fill in size from std::filesystem::file_size, and skip classification. If file_size fails, size falls back to 0. The check resets the member to kHeaderNone on every call so that a previous file's state cannot carry over. With the setting off, nothing changes and the Western path stays as it is.

In ScanPlainText I then choose between SplitFile and the new SplitUtf16File. The second converts each block to UTF-8 through ICU as it reads, so memory use stays at one block. I prefer this to converting the whole file up front. Errors from either splitter go through ReportError in the same way. Edge cases: the BOM comes through as U+FEFF, which no word contains, and unpaired surrogates become U+FFFD. The header has to be declared, along with the notice telling users that "Unicode words" would count text the Western model could not. Tests should cover LE and BE files, a file larger than one block, the setting off, and a file with an odd number of bytes.